The read-from-PC|SCHEMATIC dialog tests are too rigid. The "looks as designed" check pins the font pixel size, the label and combo box positions, the combo width, the progress bar geometry and maximum, the Abort caption and the timer interval. Any harmless layout tweak breaks it. A separate test feeds bad host answers and compares the error box against full exception texts, which repeats the fault coverage of the parameterised net-read tests. I want the dialog tests cut back to what the dialog itself promises, so layout polish stops causing red builds and each fault is checked in one place.

Today `LooksAsDesigned` checks about a dozen visual facts about `TForm4`. Among them are `Form.font().pixelSize()` of 13, `Label1` at (8, 16), `ComboBox1` at (8, 40) with width 306, `ProgressBar1` at (8, 80, 306, 11) with maximum 100, `BitBtn1` reading "Abort", and `Timer1` at 50 ms. Most of these are pixel details. They fail when the form is nudged but say nothing about behaviour. The facts that do matter are the ones I keep: the title, the overall size, the missing close button, the Abort button's rectangle, plain-text formatting on `Label1` so host strings are not read as rich text, and a timer that is not running when the form is built. I move the `Label1` text-format check next to the timer check so the survivors read as a short list.

`BadHostAnswersEndInTheErrorBox` loops over two `TSimFaults` setups: a bad element at entry 2, element 6, and a failing `IHostPin.Name` on call 10. For each it expects `mrAbort`, one exact error string with its "\r\n" separator, and a release count of 1. The fault matrix in the net-read tests already covers a text value where a pin index is expected (`EVariantTypeCastError`) and failing host operations (`EOleException`). It also checks a release count of 1 for every case. Keeping a second, lambda-driven copy here ties this file to both the shape of `TSimFaults` and the exact message wording. The net-read cases are being rewritten to set the faults as plain fields, so this is a good moment to drop the duplicate rather than port it.

What I lose is a direct check that the dialog shows exactly one error for a host fault and returns `mrAbort`. I should look at whether another dialog test still reaches the error box through `Prompts.Errors`, for example the host-error reconnection test. If none does, a single lighter check of that route would be worth keeping.

After the edit, the remaining tests should still build against the new `TSimFaults` layout. `LooksAsDesigned` should pass no matter what font or label, combo box or progress bar placement the form ends up with, and still catch a close button, a rich-text label or a timer that is already running.